Several developer-tool screens (the ASCII/Unicode view, the hash generator and the cron explainer) each rebuild the same pieces by hand: a rounded, outlined one-line text box, a scrolling column with an always-visible scroll bar and even inset, and a "Mode" segmented switch. The copies are drifting apart and are tedious to keep in line. These screens should share one definition of each piece, so they look and behave alike.

Today each screen builds its own RoundedPanel with a control fill and separator outline. It puts a frameless QLineEdit inside through a QHBoxLayout, sets a monospace font and a transparent stylesheet, and calls focusOnClick. The scroll setup repeats too: makeScrollingColumn, then ScrollBarAlwaysOn and equal contents margins. The mode switch repeats as a SegmentedPicker with accessible name "Mode" and index 0 selected. The copies differ only in radius, outline width (1 versus 0.5), padding, font size and accessible name. So I'll put the first four in a small look struct and return both the box and the field. Callers still add the box to their own layout and set any placeholder. The picker's parent defaults to null because the hash generator hands it to header()->setTitleWidget instead of a content widget.

There are a few edge cases. The ASCII view names its field through a placeholder that follows the mode, so it passes an empty accessible name. I'll also add padding: 0 to the shared stylesheet, a small visual change that every field picks up. Other screens probably have the same pattern and still need a look. A test should check that the field sits inside the box with no frame and the requested font size and accessible name. It should also check the scroll bar policy and the inset margins, and that the picker starts at index 0 with the name "Mode".